When a triangle file is read but turns out not to be a usable mesh, the loader only reports that it is invalid. It gives no reason. A user then has to guess whether the file is empty, has no triangles, has a truncated triangle, or has an index pointing past the vertices, and which line is at fault. Callers of the file and in-memory load entry points should be able to learn why such a mesh was refused, including the offending line where there is one. Callers that don't ask should see no change.

Today `loadTriangleData` and `loadTriangleFile` both go through `readFileLists`. That function parses into the app's reading lists and returns only the boolean from `validateFileMesh`. `LoadFailure` distinguishes unreadable, invalid and out-of-memory, but "invalid" carries no detail. The parse flags already record that something was non-finite or out of range, and the reader side is gaining the offsets of the first such number. A reason-giving function, `refuseFileMesh`, can take the original bytes, the parsed arrays and the flags, and name the fault and line.

I'll thread an optional `MeshRefusal*` through both load functions, defaulting to null in the header so existing callers compile unchanged. Each entry point resets the refusal to its default first. That way a successful load, an unreadable file or a bad_alloc leaves the fault at None, which matches the documented contract that the refusal speaks only for a file that was read but is invalid. Inside `readFileLists` I compute the refusal only when validation fails and a pointer was given. Valid loads pay nothing, and the line-finding work over the bytes happens only on the failure path. That path is also why the bytes have to be passed in: `loadTriangleFile` still holds them in `bytes` at that point, before they are released. I keep `validateFileMesh` as the single judge rather than deriving validity from the refusal. That keeps the accept/reject decision exactly as it is.

Tests should pin down that refusal's fault is None exactly when validation accepts, and the reader tests do this over random inputs. The piecewise parser also needs to agree on the first-offset fields. On the loader side, a test should check that a refused file yields a non-None fault, and that a later successful or unreadable load leaves it None.